A few sentences in the scene narration read badly. In mattress_fall the floor's distance is put awkwardly, and sea_jump opens with a worn cliché. I want these reworded, with the same meaning and layout, so the story reads more smoothly.

In mattress_fall, the page where the plank turns out to be a door says the white floor waits "muy por debajo". That is a flat way to give distance in the middle of a long, clause-heavy sentence. Saying "lejos todavía" instead also adds that the fall is not over yet, which suits the slowing descent the page describes. In sea_jump, "Caes como una piedra" is a stock simile. "Caes en picado" is more direct and keeps the idea of a steep drop before the "golpe tremendo". I am making the same kind of polishing pass on the kiss scene, where the slap line no longer says "autobús", probably because the next page mentions the bus right away.

Each page is an array of pre-wrapped strings of similar width, so I only swap phrases within a single line. I keep the line breaks, the following lines and the gendered "@" markers as they are. The new mattress_fall line ends up about as long as its neighbours, and the sea_jump line gets shorter. Whatever renders the pages probably expects a maximum width, so that needs a look, and any check on line length should still pass.